In the sprite designer's 8×8 grid of check boxes, the arrow keys move focus along the tab order, the way the dialog keyboard does it, instead of to the neighbouring cell. Pressing an arrow should move focus to the cell above, below, left or right, so keyboard users can draw the grid spatially. This applies to both the Windows and Qt builds.

Today each cell is a plain BUTTON with BS_AUTOCHECKBOX, created row by row, and only the name box is subclassed through NameBoxProc. Because the cells share one group started by WS_GROUP on the first, the dialog keyboard handles an arrow by stepping to the previous or next control in creation order. Left and right happen to work, but up and down move by only one cell. I will subclass each cell the way the name box is subclassed. The original button proc goes in GWLP_USERDATA, and a new static CellProc is declared next to NameBoxProc. It answers WM_GETDLGCODE with DLGC_WANTARROWS added so the arrows reach it.

On an unmodified WM_KEYDOWN arrow, CellProc works out the cell's index from its control ID and moves focus to the cell that the shared layout names as its neighbour. Keeping that neighbour rule in the layout lets the Qt build share it through its own event filter. Arrows pressed with Shift, Ctrl or Alt still go to the button. Edge behaviour, such as wrapping or stopping at the border, is up to the layout function, and a test should pin it down for the corner and edge cells. The header comment also drops the literal button caption, since captions now come from layout constants.